The print tests that run a private cups server with cups-pdf queues are unreliable. A test run that dies leaves its cups-pdf settings behind in /etc/cups, and they pile up. The server can be taken as ready before it really is. When creating a queue fails, nothing says why. Jobs can fail because the filters cannot write where they need to. Tests also need two new moves: taking a queue away the way an administrator would, and freezing the server and then letting it go on, so the program's behaviour in those cases can be checked.

Today the helper starts cupsd as root in a temporary folder. It creates the spool, cache, stato, tmp and ppd subfolders itself and points RequestRoot and TempDir at two of them. It then polls `lpstat -r` until that exits with 0. Every command goes through `esegui`, which hands `Processo::avvia` an empty environment list. `coda` writes a cups-pdf setting and calls `lpadmin`, and it reports only true or false.

Most of the flakiness seems to come from a few causes. The exit code of `lpstat -r` is too weak a signal of readiness, so I also want to read what it prints and require exactly "scheduler is running". That text only means something if it is not translated, so `esegui` should pass LC_ALL=C to every command it runs. This affects all callers, but each of them only reads codes or English output, so it does no harm. The spool is the second cause. Because I make it with mkpath as root, it gets default ownership and rights, and the filters, which run as lp, probably cannot write into it or its tmp folder. cupsd creates RequestRoot itself, with the group and mode its filters need, if it is missing. So I stop creating spool and tmp and drop the TempDir line, which probably lets the temporary folder default to one under the spool. The parent folder still gets its world-executable rights so lp can reach it. cache, stato and ppd stay as they are.

The cups-pdf settings go into /etc/cups because cups-pdf reads them from there, so a test that crashes leaves them behind. I could clean up in a destructor or an exit handler, but a crash skips both. I would rather sweep at startup. Any file matching `cups-pdf-mb13prova-<pid>-…conf` whose pid no longer answers `kill(pid, 0)` is removed. We are root here, so `kill` failing with EPERM is not a concern. A reused pid only means a stale file survives for as long as that pid stays in use, and since the pattern is specific, no foreign file is touched. I need to check that the name `coda` writes really carries the pid in that position, or the sweep will never match.

When `lpadmin -p` fails, the test today only sees false. I will capture its output and log it with qWarning, and keep the same boolean result.

Two small helpers go in as well. `togli` empties the queue, removes its PDF folder and deletes it with `lpadmin -x`, the way an administrator drops a printer while the program may still have it chosen. `sospendi` sends SIGSTOP or SIGCONT to the server's pid, guarded by a positive pid, so a test can make the server hang rather than vanish. That is the case the printer question's own thread and its time limit exist for. The header gets the two declarations. Elsewhere, collating and a private folder for drawn documents are being added to the Qt print path. These helpers are probably what the tests for that work will use.

Tests should check that a queue removed with `togli` is noticed without the program hanging. They should check that with the server paused, a refresh returns within the limit and recovers after `sospendi(false)`. A copies-greater-than-one job should reach the queue with collate set as chosen. A planted settings file carrying a dead pid should be gone after the server starts.